Several of the window's test files each keep their own private helper for pulling the sent FTP commands out of the log's blue lines, and each matches slightly differently. The tests should read sent commands one shared, consistent way, so that the files do not drift apart.

In this test file, the local SentCommands keeps blue log lines whose text merely starts with the verb. A "SITE" prefix match would also catch any longer verb that happens to begin with those letters. The queue tests have their own Commands, which compares the first word against a list of verbs. The transfer tests have another Commands that takes a single verb and returns only the arguments. The shared header beside LogLines is the natural home for one version, since all three already include it or its successor. I am keeping the queue form: the whole line, matched on the exact first word. That form is the most general. A thin companion helper gives the arguments-only variant.

Here I drop SentCommands and call Commands with a one-element verb list. For SITE and LIST the result should equal the old prefix match. The chmod test should still see exactly the one SITE line it sent and two LIST commands.